When a script asks for the surface near a row close to the int limits, Placer::FindSurface computes y - distance or y + distance in int, which can overflow. The search should handle any starting row without undefined behaviour, still returning the nearest valid surface row or -1.

FindSurface steps outward from y, checking y - distance and y + distance for each distance below Land.Height. Both are computed as int. Since y comes from a script and can be anything, a y near INT_MAX or INT_MIN makes one of those sums overflow, which is undefined behaviour. The bounds check row > 0 && row < Land.Height only runs after the damage is done. I widen the candidate row to long long before adding or subtracting. The magnitudes then fit, and the range check filters them correctly. Only after the check passes do I cast back to int to call Free and to return the row.

Clamping y into the map first might look simpler. But it would change which rows get visited at each distance, and so which surface counts as nearest for an off-map start. Widening keeps the search order exactly as it is. Free is still called only with rows in [0, Land.Height), so the narrowing casts are exact. A test should pin a y of INT_MAX and one of INT_MIN, expecting -1 since no row is reached within Land.Height steps. An in-range start should give the same answer as before.